A job with several entries can't rewrite a file the way a one-entry job does. Only a single entry is streamed through a file without holding it in memory, and the tests only check entries one at a time, each against the previous entry's output. Every entry of a job should flow through a file in one pass. Entries that can't match should be skipped. A file whose entries cancel each other out should be left untouched. This matters for large files and for jobs that carry many rules.

Today the tests drive `wrong_forms` with one `Entry` at a time, plus a model result computed beforehand by the caller. The random test strings up to three entries by hand. It feeds each entry's model output back in as the next text, and stops growing once the text reaches 100'000 bytes. The fixed rows already list several entries, but only `entries.back()` is checked against the text, so the stream is never tested as a chain. Failure handling is pinned through `EntryPass::stream`, which takes a single entry and a writer.

The production side is moving. The job's entries become shared `JobRules`, and a `FileRewrite` carries those rules, a per-entry `skip` vector, and what the copy made. `FileStore::scan` first reads a file through a prefilter and then, if asked to count, through an `EntryChain`. So the unit of work under test is no longer one entry but a chain of them, each reading the previous one's output as it streams. The tests have to move with it. Otherwise they keep checking a path a job no longer takes.

I'll change `wrong_forms` to take the original content and the whole entry list, and have it build the expected result itself. Checking each link separately would miss the bugs that live between links: a match that spans a piece boundary of the upstream entry's output, or a later entry reacting to bytes an earlier one just produced. It also gains a trailing unsigned argument. The fixed rows pass `~0u` and the random test passes a random value. This probably selects which entries get marked as skippable, or similar variations, but I still need to settle exactly what it controls. `case_of` must print every entry, so it becomes the content followed by each find/replace pair, with "whole" and "case" appended as words rather than a tuple.

For edge cases, the rows gain a chain that undoes itself: "a cat" with cat→dog then dog→cat must come back as "a cat". This matters because the write-back now declines to replace a file whose new content equals the old. The second new row, on "aaaa", mixes growth (a→bb), a find longer than the previous replacement (bbb), an empty find, and a find that straddles two earlier replacements (cb). It should end as "cab". The empty find in the middle of a chain is the case most likely to misbehave.

The random test now keeps the text fixed and draws one to six entries for it. Replacements stay empty, a copy of the find with more appended, or just random, with the same odds as before. The first numeric argument's range doubles to under 400, which probably gives the chain deeper piece layouts to cross. Since only one text goes through the chain, the size guard that capped growing texts is no longer needed. As before, a single `EntryPass` serves every case, as in a job.

Last, the failure test becomes `ChainStopsAtTheFirstFailure`. It builds a `core::EntryChain` over cat→dog and og→x with `kCase`, so the second entry feeds on the first. It runs the chain with `core::EntryChain::Writer`. The same rows must still surface `EIO`, `ENOSPC`, a short or long source, and success as `chain.run(...).error`. That pins down that an error anywhere in the chain stops the whole run, rather than being absorbed by a downstream stage.